The graphics options form still treats the record's tick-box settings as text. It compares them against "0", "1" and "2", and it keeps the lists of chosen cuts for the third and fourth arguments as strings. The rest of the results code now reads the record into typed values: each tick-box element is a mark that is not ticked, ticked or unreadable, and cut values are numbers. This form needs to load, save and validate its options from those typed values. Every "not properly indicated" and "you must select" warning must behave as it does now.

At the moment `Form_Load` sets each check box from `EstadoCasilla(d[i])`, where `d` is `DatosGraficos` indexed as a string vector. `cmdAceptar_Click` writes `Casilla(control)` back into the same slots, and its validation table compares each slot against "2" for the out-of-range boxes. The "one of" rules go through an `es` lambda that runs `text::Val` on the text and compares the result to 0 or 1. When there are no cuts, `CortesArg3` and `CortesArg4` are reset to a single empty string, and `vacio` treats a list as empty when it has no entries or its first string is empty.

The reason for the change is that the record's holder no longer stores these elements as text. The graphics data now keeps its tick-box elements in a `marca` array of `MarcaRepresentacion`, with the values `No`, `Si` and `Ilegible`, and the cut lists hold `text::Numero`. Other forms are already dropping `Val` and string parsing in favour of these types. Comparing against "0"/"1"/"2" would not compile once the storage changes. Even if it did, it would only match the exact text, not what the reader actually understood.

I keep the element indices exactly as they are, so 0–4, 6–7 and 9–15 still map to the same controls. Slots 5 and 8 stay untouched here, because the cut flags are handled through `HayCortesArg3` and `HayCortesArg4`. The "unreadable" checks become `== Marca::Ilegible`. The rule that clears the cuts becomes `marca[3] == No || marca[4] == Si`, and the same form applies to 6 and 7. I add a local `using Marca` alias so the table stays readable. The file-level using of `corvane::results::EstadoCasilla` goes away. I expect the overload taking a mark to come from the forms namespace, but I still need to confirm which `EstadoCasilla` and `Casilla` resolve now.

For `es` I could compare the marks directly, but that would change the semantics. Under the old code a "2" is neither 0 nor 1, so an unreadable box counts as neither unticked nor ticked in the "one of" checks. Mapping the mark through `EstadoCasilla` and comparing the resulting box state to 0 or 1 keeps that. It probably maps an unreadable mark to the greyed state, which matches neither. I pass the value as an `int` rather than a `double`, since a box state is an integer.

The empty-cuts case needs care. The reset becomes a single default-constructed `Numero`, which is not present. `vacio` then checks `!cortes[0].Presente()` instead of checking for an empty string. This keeps the rule that "Arg3 constant, not all, no cut chosen" raises the "you must select at least one" warning, whether the list has no entries or holds one absent value. I should check that whoever fills `CortesArg3`/`CortesArg4` elsewhere now stores `Numero` values, and that a genuine cut at 0 counts as present rather than empty.

A test should load the form from a record with each mark value and check the box states. It should confirm that pressing OK writes `Si`/`No` back from ticked and unticked boxes. Each `Ilegible` element should raise its own out-of-range message. A greyed box should satisfy "Module, Phase, XPD and/or Axial" on its own, and it should not trigger "must select at least one". Arg3 constant with all cuts, or Arg3 not constant, should zero `HayCortesArg3`. An absent first cut should still raise the cut warning, and a present cut of value 0 should not.